Decoding a DICOM file through the helper process copies the decoded slice more times than it needs to: once out of the reply and again into the result. On big series and busy machines this extra copying of large pixel buffers costs time. The decoded file should reach the caller without that extra copy.

Today the decoder's answer puts the decoded file first, then the note, warnings and refusal. DicomDecoder::decode reads all four with takeBlock, which copies each block out of the reply buffer. For the slice that means a second full copy, made only to throw the reply away afterwards. I want to move the slice into the result instead of copying it. That only works cleanly if it is the last block. So the helper will write note, warnings, refusal, then file. The decoder then takes the first three as before and hands the remaining bytes over with a new takeLastBlock. That function erases the length prefix and everything before it, then moves the buffer into the block. The erase shifts memory, but it does not allocate a new buffer.

takeLastBlock must check a few things before it touches the message. The offset must not pass the end. At least a length prefix must remain. The stated length must equal exactly the bytes that are left. If any check fails, it returns false and leaves the message untouched. To allow the move, the reply in decode can no longer be const. The header comment and the helper's comments need the new order. Tests should cover these cases:
- a round trip where the slice is moved out intact
- trailing bytes after the last block, which must be refused
- a short or truncated prefix, which must be refused
- `at` past the end, which must be refused
- an empty final block, which must be accepted